The composer's consonant draws are slower than they need to be. The generator cursor handles every span as if any try could be refused, but a consonant's first try nearly always passes. Drawing it should be faster while yielding exactly the same sequence as the generator.

Today the cursor's Draw(span) looks at the tries Ahead at a time and finds the first one that passes by a table, without branching on each try. That suits spans where a refusal is as random as the draws themselves. For consonants, though, refusals are rare, and that branchless path makes every later draw wait for the result. I want a variant that takes the first try on a predictable branch and falls back to Draw when the first try is refused. PickConsonant and PickClosingConsonant switch to it. Because it must consume exactly the words that Draw would, it advances next only when the first try passes. Otherwise it leaves next untouched so Draw can look at the same try again.

In the test that walks the generator's own sequence across opens and closes, I let one shape bit choose between the two ways of drawing a span, checked against the same reference expectation. The test then pins down that both draw identically, including around refills.